The simulated central and virtual box currently live under tests/support, in the test-support namespace, so only the test tree can use them. We want them to be a library-level sandbox that hosts, benchmarks and fuzzers can include and use as their own central. Every caller, including the firmware-update write benchmark, should build against that public location and namespace.

The firmware-update benchmark includes the simulated central from the test-support tree. It pulls BoxUuids, SimulatedCentral, its install helper and VirtualBox with its Config from mobrix::testsupport. Once the simulator moves into the library as mobrix::sandbox, with headers under mobrix/sandbox, that include path and those qualified names will no longer resolve. The benchmark still needs ScopedMainQueue, which stays in testsupport, so its main_queue_support include and that one qualifier remain as they are.

I could add testsupport aliases that forward to the sandbox types, but that would keep two names for one thing and hide where the code really lives. So I will switch the include to mobrix/sandbox/simulated_central.hpp and requalify each use explicitly. The benchmark's logic stays the same: the writeWithoutResponseLimit override when range(1) is positive, the deviceNumber config, addBox and the OTA status timeout. Other callers need the same edit. That covers the BlueZ fake peripheral, the tbit tests, the fuzzer session, the central and vehicle tests, and the comment in the central contract. Files that relied on the old namespace for BleUuid or Bytes probably need explicit using-declarations. The test for this is simple: the benchmark builds, and it still reports the same patch and total write counts.